The connection-churn tests can prove nothing in slow builds, such as sanitizer builds. In the close-and-reopen test, the closer thread disconnects on a purely time-based random schedule. On a slow machine it can reset every connection before any large request gets a reply, so the run shows no useful interleaving. The reset-mid-transfer test also keeps a wide window of requests in flight that the reset mostly throws away. I want each forced close to land after real progress. A request that failed should never count as having received its own payload.

Right now EchoPump counts each completion in completed_, whether it carried a reply or an error. Each Outcome records ownPayload by comparing the received bytes with payloadOf(index, payloadSize_), whatever the header's errorCode. In CloseAndReopenWhileCompletionsAreInFlight, the closer thread loops while done is false. It sleeps a random number of microseconds below 60000 and then calls client.disconnect(). Nothing ties those disconnects to progress. When large requests take longer than the gap, every connection dies before a reply arrives. The test still passes, because every request completes once with an error, but it exercises nothing interesting.

I will make the closer pace itself on replies. The pump needs a count of successful completions, so I add an answered_ atomic. It is incremented only when header.errorCode is 0, and answeredCount() exposes it. On each turn the closer picks one pump in rotation and reads its answered count. It waits until that count rises, until the pump has finished, or until done is set, and only then sleeps the random delay and disconnects. That way every close follows at least one real reply on the pump whose turn it is. The random delay still varies where in the traffic the close lands. I move the finished predicate out of waitForAll into a finished() method so the closer can use the same test. The exits through finished() and done matter: without them the closer would wait out the full 120s on a pump with nothing left to answer, and shutdown would stall that long. The 120s cap on the wait is a last resort. A simpler fix would be a longer fixed sleep. I reject that because it just moves the threshold, and it slows fast builds for no reason.

Tightening ownPayload to require errorCode == 0 is a correctness fix. An error completion whose buffer happens to compare equal should not count as its own reply. This way the expectation that each request completed once, with its own payload or a reset or time-out, reads cleanly.

For ResetMidTransferThenPromptReconnect I cut the load to 100 requests with 8 outstanding. That is still more than the six a connection takes, so the reset still meets replies on their way in. The extra window beyond that only added requests that get thrown away and slowed sanitizer runs. I will leave a comment saying so.

The tests should still pin down exactly-once completion, and a connection count above one where it is asserted. With the new pacing, every forced close in the churn test should come after the current pump gets a reply. The pumps array and the done flag are presumably defined elsewhere in that test; I should check that pumps holds pointers, since the closer dereferences its elements.